The DNS filter has three weak points. A question name is read by joining its labels with dots, but a label may itself hold a dot or a control byte, so the name can read as something it is not when checked against the white list. The pass-through resolver accepts an upstream reply if the id fits, even when the reply asks a different question. White-list entries are cleaned up again on every lookup, and malformed ones such as "a..b" are kept. Names must read unambiguously, replies must match the question asked, and bad entries must be dropped.

Today readName checks that each label fits in the message, then appends its bytes after a '.' separator. Nothing looks at the label's contents. A single label holding "ab.test", or holding a 0x01 byte, joins into a string that looks like a different sequence of labels. MatchesWhiteList only compares strings, so it cannot tell the difference. The fix belongs where labels are read: any label byte that is '.', below 0x20 or equal to 0x7F makes readName return false. ReadQueryName then fails for such a name, as its header comment will say. Bytes at 0x80 and above stay allowed, since the check does not touch them.

For the pass-through, an id alone is a weak match. I want a helper, SameQuestion, that reads the first question of the query and of the answer. It compares the names without case, using lowered on both, and compares the four type and class bytes that follow each name. Both messages need a full header and a nonzero question count, and both names must parse with room for those four bytes. A query that has no readable question is legal but rare. The pass-through code can fall back to matching on the id alone in that case, so SameQuestion itself can simply refuse such messages.

MatchesWhiteList currently lowers each entry, strips a leading "*." and leading or trailing dots, and skips empty results, all on every call. I'll move that into NormaliseWhiteListEntry, which is meant to run once when the list is built. It also rejects entries that go past kMaxNameLength, that have an empty label (so "a..b" is refused), a label longer than 63, or a control byte. MatchesWhiteList then expects entries that are already normalised and only does the exact and dot-bounded suffix comparisons. Whoever builds the white list from configuration must now call the normaliser. That caller still needs a look, or every entry with upper case or a "*." prefix stops matching.

Tests should cover ReadQueryName refusing a label that holds a dot and one that holds a control byte. For SameQuestion: a name differing only in case with a different id still counts, while a different type, a different name, or a zero question count does not. The white-list test should normalise its entries first and confirm that "a..b" and "bad\x01.test" are dropped.